The table file's forms change: each table is now written as its flat arrays and texts one after another, not in the old archive form. A program reading a file written the old way would misread it. Older files must be passed over, and the header comment must describe the new layout.

This header sets out the table file's layout: a TableFileHeader, then sectionCount TableFileSection records, then the forms, each starting at a multiple of 16 bytes. Its comment still says the forms are those of core/archive.h. kTableFileVersion is 1, and the comment above it says to raise it whenever the file layout or a table's form changes, so that a program passes over any other version. The tables are changing together. NameBase, MeaningTable, BadWordList and VerseTable now expose arrays() over FlatArray, CharMap and TextBlob from core/flat.h. Their entries get new field widths. VerseTable's poems hold TextPieces, and its book names move into m_bookNames. BadWordList stores m_seen instead of rebuilding it. Every form's bytes therefore differ from version 1.

The fix follows the existing rule: bump the version to 2 and reword the comment so it says each form is the flat arrays and texts of its tables, one after another. I keep the header struct and kMaxSectionFiles unchanged. No detection beyond the version is needed, since the version check already rejects old files. Whether every section's form still starts on a 16-byte boundary under the flat layout needs a look. A test should write a table file, read it back, and check that a file with version 1 in its header is skipped rather than loaded.